The price-tariff manager and the label manager stop working once Liberar() has been called. Liberar() empties the article table and, in both classes, also releases the query object they hold. Any later call that needs the database, such as loading a tariff's prices or reloading an article's net price for labels, then has no query to run against. Each object should stay usable after Liberar(): it can be emptied and reloaded as often as needed, and always queries the connection it currently has. Liberar() should only clear the table and the error and warning lists.

Both managers build a `QueryConsultas` unique_ptr in the constructor. It is bound to `parametro->Conexion`, or to nullptr when no parametro is passed. `TQorGestorPreciosTarifas::CargarTarifa` uses it to read `articulos_tarifas`, and `TQorGestorEtiquetas::CargarListaArticulosDesdeDataSet` uses it to fetch `impneto` when `RecargarImporteNetoDeArticulo` is set. `Liberar()` calls `QueryConsultas.reset()`, so a later load dereferences an empty pointer. The query also captures the connection once, at construction. If `Parametro->Conexion` is changed afterwards, the manager keeps querying the old one.

Recreating the query inside `Liberar()` would fix the null pointer but keep the stale binding, and the member would still be shared state with no clear purpose. I'd rather drop the member and build a local `TQorQuery q(Parametro->Conexion)` at each point of use. The price query runs once per tariff load, and the label one runs once per selected article. That should be cheap compared with the round trip itself, though it's worth a quick look that constructing a `TQorQuery` does no heavy setup. `Liberar()` then only empties `TablaArticulos` and clears `SErrores` and `SAvisos`.

One edge case: the old constructor tolerated a null `parametro`. The new code dereferences `Parametro` directly when it queries. The old code also indexed into `Parametro` elsewhere in practice, so I expect every caller passes a real parametro. I still need to check the construction sites rather than assume it.

Beyond the two source files, the headers need the member removed, along with the `TQorQuery` forward declaration and the `<memory>` include, which are no longer needed. The `Liberar()` comments should say the method empties the table and the lists instead of releasing the query. I should also search for other code that reaches into `QueryConsultas` from outside, because it was public.

A test should load a tariff, call `Liberar()`, load again and get the same prices. The same goes for labels with `RecargarImporteNetoDeArticulo` on, where the net price must be reloaded correctly after `Liberar()`.